Finding a service's servers blocks the owner's thread. When a client such as the relay or the audio service looks up the servers for its host, it waits on the SRV query and then on the system resolver. While it waits, every other peer on that thread goes unserved. A slow or unreachable name server can stall the whole module for the full time-out. The lookup should run alongside normal work and report back when it is finished, with the same fallback rules, port handling and time limits as today. Shutting down during a lookup should not leave anything hanging.

Today `CZelFramedClient::FindServers` is a static, synchronous call. It gathers the module's name servers, adding the machine's only when the module has none and `machineNameServers` is set. It then calls `CQzDns::LookupSRV` with `kSrvTries` and `kSrvWaitMs`. If that fails or finds nothing, it falls back to `CQzDns::GetHostByName` with the default port. Both calls sit on the caller's thread, and the callers in the relay and audio services run it from `LocateServers`. That is the stall.

I'll replace it with a small state object, `CZelFramedServersLookUp`, with states Idle, Waiting and Done. It is built on `CQzDnsQuery`, whose `StartService` and `StartSystem` return a state the owner can poll. I considered keeping a static helper and putting it on a worker thread. I'm not doing that, because the owners already live on timers: a short repeating poll timer fits their single-threaded model. It also lets `Cancel` free the query's socket on the owner's thread.

The object has two steps. The service step runs only when there are name servers. A host given with a port, or as a dotted address, fails there at once and falls through to the host step. The host step parses the text with `CQzIPAddress`, lets an explicit port win over the default, and short-circuits a literal IPv4 address with `inet_pton` so nothing is queried. Otherwise it asks the system resolver, bounded by `kSrvTries * kSrvWaitMs`. Null addresses in a result are dropped. An empty host goes straight to Done with no servers. `Start` cancels any lookup already under way, and `Finish` lets a caller mark it done with a list it already has.

The callers change with it. `LocateServers` now clears the link's servers so the old host's servers are not retried, starts the lookup, and polls once. It arms a `kLookUpPollMs` timer while the lookup is waiting. When the lookup is Done, the relay takes the servers and does the reconnect or mode notification that used to follow the synchronous call. `Done` cancels the lookup and kills the poll timer along with the others. Tests should pin down:
- SRV results are preferred;
- an empty SRV answer falls back to the host;
- a literal address with and without a port;
- an empty host;
- a time-out yielding no servers;
- cancelling mid-query leaves the lookup Idle.